The SMTP alert channel can only talk to a plain server on port 25. There is no way to choose STARTTLS or TLS, or to log in with a user name and password. Most mail providers need both. The password should be kept out of the plain settings file, and when the program runs in console mode without a window, the connection status should still reach the user.

Today SmtpChannel is built from a MailContext alone. It holds only the server, to and from boxes, and splitServer falls back to port 25. To support login I need somewhere to put the password that is not the settings file. So the channel will take a SecretStore by reference. Program will own a keychain-backed store and pass it through ChannelServices into registerAlertChannels. FrmSmtp gets a security combo and a user box. The password box hands the text over on editingFinished and then clears itself, so the value is never read back. A server box with no port should then default according to the chosen security.

Because the constructor now takes the store, every place that builds an SmtpChannel has to change. That includes this test fixture, which also wires the mail caption. It needs an in-memory store as a member, declared before smtp so it is constructed first. Tests should pin down that a password lands in the store and never shows up in the settings, and that the default port follows the security choice.